The class-list reader and the options parser each carry their own private copy of the same text helpers: one trims blanks from both ends, the other splits comma-separated items and trims each one. The copies already differ in signature and could drift apart in behaviour. Both files should use one shared trim and comma-split, so that a class list and an option list are read by the same rules.

In this file, `trimmed` strips leading and trailing whitespace from a string_view. `readClassList` runs its own loop: it finds each comma, trims the piece before it, and pushes the last piece once `find` returns npos. The options file has a near-duplicate. Its `trim` takes and returns std::string, and `splitCommas` uses the same loop. I move both into one header that offers a string_view `trimBlanks` and a `commaItems` returning trimmed views. Views suit this file, since `readClassNumber` already works on string_views. The options side can copy each view into a std::string.

The splitting behaviour has to survive exactly. An empty text gives one empty item. A trailing comma gives a trailing empty item, which `readClassList` still drops when there is more than one item. Empty items in the middle stay, so the caller can refuse them. The views must point into the caller's text and not into a temporary, because `items` outlives the call. Tests should cover blanks around items, a trailing comma, ",,", an empty text, and a lone "+" for class numbers.